The folder list and the file list each carry their own copy of the same logic. That logic tells a row selected from outside, such as by an assistive tool's action, apart from the list's own input and filling, and then acts on the pick once the tool's call has returned. The two copies can drift apart. Both lists should behave exactly as they do today while sharing one implementation. The folder list's small single-use helpers should be trimmed while at it.

Today FolderListBox and FileListBox both override event, viewportEvent and selectionChanged. The two event overrides set m_ownSelection for the duration of the base class's handling. selectionChanged then treats a non-empty selection made while that flag is clear as an outside pick, and queues a call to act on it. The folder list queues openPick and the file list queues takePick. Apart from the queued call, only the base class differs, QListWidget in one and QListView in the other. That points to a class template parameterised on the base rather than a common non-template base. I am adding PickableList<Base>, which owns the flag and the three overrides and calls a virtual takePick. Each list derives from it and overrides takePick, so the folder list renames openPick to takePick. The constructors call PickableList(parent).

The file list's note that the flag must come before the model still matters, because creating the model already sends the list an event. Living in the base, the flag is initialised before any derived member, which covers that. In the folder list, report is used once, so I fold it into open. addRow's return value is unused, so it returns void. A test should check that a selection made from outside triggers takePick exactly once and only after the caller returns. It should also check that keyboard, mouse and filling never trigger it.